Backups of btrfs sources copy the whole device, because only xfs has its used blocks read. We want btrfs to get the same treatment: read its used blocks so that only those are copied, and fall back to a full copy with a clear warning when they cannot be read safely. Btrfs metadata is checksummed with CRC-32C, the same checksum xfs uses. Today that checksum exists only inside the xfs reader. It should be usable by both file systems, and it should be checked against the standard CRC-32C check value.

The xfs used-block reader now keeps its own CRC-32C. It builds a lazily initialised 256-entry table from the reflected polynomial 0x82F63B78. The static member XfsUsedMap::blockCrc walks the block, feeds zero bytes for the four bytes starting at crcOffset, and returns the inverted result. It is used in three places. readGeometry checks the v5 superblock at offset 224 over sectorSize. readFreeExtents checks the AGF at offset 216 over sectorSize. walkFreeTree checks free-space btree blocks at offset 52 over blockSize. The header also declares blockCrc as public, which is odd for something that is really a generic checksum.

Btrfs support in BackupJob::chooseUsedMap needs the same CRC-32C for its metadata checksums. Copying the table and loop into the btrfs reader would leave two copies to drift apart. I'll move it into its own Crc32c unit with an `of` function. It takes data and size plus an optional field offset that reads as zero, and the xfs call sites switch to it with the same arguments and offsets. The xfs reader then drops its array include and its blockCrc declaration. I keep the field-zeroing in the shared function rather than asking callers to copy and clear the block. Both file systems compute the checksum over a buffer that already holds the stored value, and zeroing it in place would mutate data that the callers compare afterwards.

The two-argument form needs a default crcOffset that can never match. That is probably SIZE_MAX, or the "skip" logic must be written so `i >= crcOffset && i < crcOffset + 4` does not overflow into a false match. With SIZE_MAX, crcOffset + 4 wraps to 3. The condition then reads i >= SIZE_MAX, which no index meets, so a plain default is fine, but I'll check that the new unit handles it deliberately. The btrfs checksum covers bytes after the csum area, not a zeroed field in the middle, so it will probably call the plain form with a pointer past the checksum.

Anything else that still calls XfsUsedMap::blockCrc, most likely a test, has to move to Crc32c::of, and I still need to look for those callers. The test file includes the new header. The build lists need the new source file, and the btrfs reader and the BackupJob changes land alongside.

The test should pin the standard CRC-32C check value: "123456789" gives 0xE3069283. That catches a wrong polynomial, a missing final inversion or a wrong initial value. It should also show that a block with a nonzero field at the given offset checksums the same as a copy with that field cleared. Finally, without the offset the two blocks differ, so the skip really depends on the argument.